When a certificate request or a self-issued certificate is made with a key kept on a token, and the token refuses, the user is always told "no signing key". That happens when another program has changed the token's PIN, the token is locked, or it has been unplugged. The message is wrong and sends people looking for a missing key. The real reason from the device should be reported instead, so that the user knows to reopen the container with the current PIN or reconnect the device.

Right now the token backend's signingKey returns null for every failure. That covers no password, failing to hold the token lock, open() refusing the PIN, and findOurObjects failing. Callers in the CSP (generateInUpdate, mkSelfIssued) then map that null to kErrNoSigningKey. The real KResult from holdToken, open or findOurObjects is thrown away at the first null return. So a PIN changed elsewhere looks exactly like a missing key.

I don't want to change the return type. A KResult-returning signingKey with an out-parameter for the key would touch every override and caller at once. Instead I'll add an optional KResult* why, defaulting to null, through the whole chain: the base TCKeyStorage, the token override, the context's signingKey and the CSP callers. In the token version, why starts at kErrNoSigningKey. A small lambda sets the refusal code and returns an empty key. It is used for a missing password (kErrPassword), the lock, open and the object search. A missing id, a public key that won't parse, or an empty object list are real "no key" cases, so they keep kErrNoSigningKey. Software keys held as pkcs8 go to the base class with why passed along, and the base sets kErrNoSigningKey when import fails. The context also reports openStorage's failure, if any. Callers must start why at 0 and return it on null.

A test should cover both sides. It should set up a token whose PIN was changed after the key was made, then check that generating a request returns the open() refusal and not kErrNoSigningKey. It should also check that a record whose key object is gone still gives kErrNoSigningKey. Passing a null why has to keep working in every path.